Players who click quickly across the lawn sometimes answer the dig-or-drop (or dig-up-or-leave) question by accident. The question's buttons pop up, or get pushed aside by a message or tutorial card, right under the next click, and that click is taken as an answer the player never meant. A click should answer only buttons the player has had time to see in their place, and not one that is part of a fast run of clicks. Separately, the words explaining what the two buttons do should appear every time a question is asked and stay while it waits, not only the first time in each garden.

Today the header only tracks whether the choice is shown, and two flags, m_digDropExplained and m_digUpExplained, so the explanation bubble is shown once per kind per garden. Nothing records when the buttons appeared or moved. Any click that lands on a button answers it, even if the button arrived a fraction of a second earlier. That happens when it is first shown, and again when KeepChoiceClearOfCards pushes the panel aside for a card or lets it come back. I will drop the two explained flags and call ExplainChoice on every show. I will add m_choicePlacedAt, stamped with platform time when ShowDigDropChoice runs and whenever PlaceChoiceButtons actually moves a shown button to a different rect. I will also add m_choiceRefusedAt, so a rejected click on a button still counts as "the click before" the next one.

The test itself is ChoiceAnswerAimed(clickTime, previousClick). It requires at least kChoiceSettleMs (500) since placement and at least kQuickRunMs (600) since the previous click. Both differences are compared as signed values so that clock wrap doesn't break them. I'm not using a blanket delay, because a deliberate, slow click should still answer promptly. The pointer link supplies the previous click, taking the later of the garden's last press and the last refusal. Tests should pin down three things. A click 0.3 s after the last one is refused. A click just after a card moves the buttons is refused. A settled, unhurried click answers. Every question's words stay past a warning's usual time, and a pending refusal warning is read before them.